The workbook tests for the result export and for the colour-card import each build their own environment: a temporary program folder, the loaded string tables, and, for the export tests, a reset record context with fixed calibration spectra and a document. The export tests also define their own synthetic spectrum helper. The document tests need the same set-up. These copies can drift apart, and a change to the shared set-up must then be made in several places. The workbook tests should get that environment and helper from one shared source. Every existing test should keep passing unchanged.

Right now `OfficeTest::SetUp` does the whole environment by hand. It ensures the application exists and asserts that its `QTemporaryDir` is valid. It points the app folder there with `SetAppFolderForTesting` and loads the string tables from the build's resources directory. It sets `g_nLanguage` to 0 and resets the record context. It fills both calibration spectra with 92 and 1.5 at every point, then wires its own `CKestrelDoc m_doc` into the result-list context. `TearDown` clears the app folder again. The file also has a local `Spectrum` struct: a level plus a slope per index, left at zero for the first four slots, which covers 360 to 390 nm. `ColourCardTest` repeats the first half of that set-up and its own clearing of the app folder.

The cause is plain duplication. The document tests already need a document in a temporary program folder with this state. Every copy that rebuilds it is one more place where language, calibration values or string-table paths can quietly diverge. The fix is for both workbook fixtures to derive from the shared `doctest::DocFixture` in `../app/test_doc_fixture.h`, and to take `doctest::Spectrum` from there too.

I could instead keep each fixture self-contained and just pull the repeated lines into a free helper in `test_support.h`. But the document member, the temporary directory and the teardown belong together, and only a base fixture owns all three with the right lifetime. So `OfficeTest::SetUp` becomes `DocFixture::SetUp()` followed by only what is specific to it: the context's document pointer and the parameter names. Its `TearDown` disappears, on the expectation that the base clears the app folder. I still need to confirm that in the fixture, along with whether it really sets language 0 and the same 92 and 1.5 calibration spectra. If it differs, the expected texts in `ResultLayoutTest` could shift, because they are computed from `m_doc`'s standard and norm. `ColourCardTest` keeps its own `TearDown` for the colour-card connection and database, but must now chain to `DocFixture::TearDown()` rather than clear the folder itself.

The member rename follows from this. `m_doc` becomes the base's `doc` everywhere: the derived `ResultLayoutTest` set-up of illuminant, observer and data-style arrays, the colour standard, the `Expected` helper, and the samples built against `doc.m_pStandardColor`. I keep the `Path` wrapper but forward it to the base's `path(name)`, so no test body that builds file names has to change. The `QTemporaryDir` and `CKestrelDoc` members and the include of `test_support.h` go away.

For edge cases, `ColourCardTest` now inherits more set-up than before: the language, the record-context reset and the calibration spectra, plus a document it never uses. That should be harmless, but it means those tests run in the same state as the others, which is arguably better. The shared `Spectrum` must match the local one exactly, meaning the same zeroed first four slots and the same level-plus-slope formula. Several tests poke indices 34 and 4 and compare against computed colours. Any `ASSERT_TRUE` in the base `SetUp` must still stop a test that fails early. The derived fixture should also not touch `doc` if the base bailed out, which is probably the case only when the directory is invalid.

No new test is needed. What must stay pinned is that every existing workbook test, such as the rows-per-set geometry, the standard not being compared again, set 1 staying with the standard afterwards and the German-locale numbers, passes unchanged on top of the shared fixture. That shows the environment really is equivalent. The colour-card tests should also still open and close their SQLite databases cleanly with the new teardown order.